Today a host can only read a registry export through the three reader functions. They hand back 8-bit texts in the ANSI code page, cut into fixed-size pieces, and the whole process shares one file. Names and data that the code page cannot hold are lost. Long lines come back in pieces. Two exports cannot be read at once, and neither can two threads. Hosts need a second way to read an export: each entry in UTF-16, of any length, the way the registry editor imports it, with a separate file per caller. The header has to document this new way alongside the old one.

The header comment currently describes four functions called by undecorated names with cdecl. Every result other than KZQ_SUCCESS carries 0x10000000. Outputs are written only on success, and the caller provides buffers of the documented sizes. The three reader functions share one process-wide file and may be used from one thread at a time. KZQGetHostIPList is stateless. Texts are zero-terminated ANSI (UTF-8 on Linux), double-byte trail bytes are never read as escapes or delimiters, and a line's 4094-character pieces may split a double-byte character. That model is the root of the need. Fixed buffers force the pieces, ANSI loses characters the code page lacks, and the single shared file blocks concurrent reads.

I am adding an entry API at the end of the header. It hands back each entry in UTF-16, of any length, through a handle per file. I am not widening the existing four. Their signatures and fixed sizes are a contract with current hosts, and a second API lets both coexist. The top comment therefore has to stop saying "the four functions below" as though they were the whole interface. It should introduce the two ways to read an export. The general rules then need scoping. The result-code rule holds for every function. The no-size rule applies only to the four, since entries of any length can't fit a caller size fixed in advance. "Outputs untouched on failure" needs one exception: a failed open in the entry API sets the handle to null, so a host never holds a stale handle. The threading paragraph must say the shared file belongs to the three readers of the four, and that entry API handles are files of their own. The finer threading detail belongs with that API's own section. The ANSI and double-byte paragraph becomes specific to the four functions' texts, because UTF-16 output has no such splitting.

Besides the comment, the entry API's declarations and its own section still need writing. The implementation has to keep the old global-file path intact and add per-handle state. Exports and the .def or visibility lists probably need the new names.

Tests should pin down several things. The four functions behave exactly as before. A failed open leaves a null handle. Two handles read two files independently. Characters outside the ANSI code page survive in UTF-16. A line longer than 4094 characters comes back whole.